The binary record layouts for the case classes, such as the shock-between-bases case with 120-byte records, exist only as scattered offset arithmetic inside GravaRegistro and LeRegistro. Nobody can see at a glance which field sits at which byte, and mistakes stay hidden: overlaps, gaps, fields past the record size, or writer and reader disagreeing. Each record's layout should be declared once, next to its size, and checked at compile time. Reading and writing should follow that one declaration.

Today TCasoChoqueBases writes seqFase and EnrolVaplic with PutInt32 at offsets 8 and 12. It then loops over CamposDouble and writes the doubles at 16 + 8 * k. LeRegistro repeats that arithmetic in a lambda passed to CasoMod03::LeCamposFinitos. Because the layout is only implied by code order, a reordering in CamposDouble would silently shift fields and still compile. The other case classes, Trafo2Carga, Trafo3Carga, FaseLinha, CargaEquilibrada and W, have the same problem. Some of them have blank bytes between fields, which is easy to get wrong.

I'll add a constexpr Campos table to each class, built with TabelaRegistro from TamanhoRegistro and a list of name, offset and type. That way overlaps, bounds and gaps can probably be checked while compiling. For this class the fields run without a gap: two Int32 at 8 and 12, then thirteen doubles from 16 to 112, ending exactly at 120. The .cpp then uses GravaCampos<Campos> and LeCampos<Campos>, and DoublesFinitos runs before anything is read. I chose a declarative table over keeping CamposDouble because one source of truth serves both directions and all classes. A test should round-trip a record, reject a non-finite double, and reject a record shorter than 120 bytes. The NenhumZero check after reading stays in place.